After loading a UI description, callers can see which objects were created, but not what type each object was declared as or which links its properties were bound to. Tools and tests that want to inspect or check a loaded interface need that information, keyed by object and property.

The Loader already resolves each object's declared type, and it rejects an unknown one with an "unknown type" error. It also checks each link and reports "bad link: …" with a mark just past the "=>". When the check passes, though, nothing is recorded: the type string and the link text disappear once the object is built. UIloadResult only carries ok, objects and errors. I'll add two maps to it: types, keyed by the object's serial, and links, keyed by the property's serial. I'll fill types as soon as the type is known to be valid. I'll fill links in the success branch of the link check and trim the text, so the whitespace after "=>" doesn't leak out.

Recording during the parse is simpler than rebuilding this information from the committed OM objects afterwards. It also matches how result_ is already used.

On failure, load() already clears objects. It has to clear the new maps too, so a failed load never exposes partial data. The header declaring UIloadResult needs the two new members.

Tests should check that:
- a successful load reports each object's type and its trimmed link text;
- a load with any error leaves both maps empty.